The archive-update progress dialog always shows its title and waiting message in Italian, even after the user picks another interface language. Its texts should follow the chosen language, like the rest of the program's windows, so that non-Italian users see a translated dialog.

CAggiornamentoDlg builds its window title "Aggiornamento Archivio" and the label "Attendere prego, stiamo ottimizzando i dati..." from QStringLiteral. These are fixed literals, so they never go through the translator. The language switch in the main frame relies on Qt's translation machinery. Literals like these are invisible to lupdate and cannot be translated at runtime. The same pattern is being fixed in the download, about, comments and find dialogs, so this dialog should match them.

I'm wrapping both texts in tr(), which uses the class's translation context. The object name stays a QStringLiteral because it is an identifier, not user text. The progress bar range and value don't change. The dialog sets its texts only in the constructor and has no retranslate path, so a language change while it is open won't update it. It is short-lived, so this is probably acceptable. A test should check that with a loaded translator the title and label come back translated, and that with none they stay in Italian.